Push levels from the generator do not reliably contain a push that is a mistake. The route's pushes are forced, so a player who pushes something the wrong way loses nothing. A push level should hold a real choice. There should be a block on a straight stretch of the road. Pushing it straight on should carry it ahead until the road turns and it jams, which is a wrong way. Stepping round to its side and pushing it into a pit beside the road should clear the way. Levels without such a wrong push should be rejected, while medium push levels should still come out within a reasonable number of attempts.

Today a push plan's route is thinned, its tour is measured, and it is placed when `tour_fits` holds and there are enough wrong ways. Nothing on the road makes a push itself the wrong choice. I want a gadget beside `build_gate` that edits the plan around the route. It needs a road square where the road runs straight, because a mibo pushed along it then travels ahead of the robot until the road turns. It also needs a side square the robot can reach by stepping round from the square behind, with a pit on the opposite side.

To choose the place, I walk the grid cells in order from a random start. Each cell is tried with one mirror side first and then the other, so every cell gets both chances before I give up and return false. A candidate must be present, on the route, not fixed and empty. Its `behind` and `ahead` neighbours along `route.entry` must both be on the route. The ahead square must be entered in the same direction, so the road is straight, and it must be no higher than the road square. The gadget then has seven pieces. They are the pit two below the road at side +1, the push square at road height at side −1, and the step round at behind's height one back on side −1. There are also four cells that must stay empty: ±2 to the side, and the two diagonals ahead. Without those empty cells the robot could walk round the mibo instead of deciding how to push it.

The pieces may lie outside the current `plan.columns`/`plan.rows` while still inside the `PLAN_COLUMNS`×`PLAN_ROWS` panel. Rejecting them there would throw away most edge stretches, so I let the grid grow to cover them. A piece that falls outside the panel is acceptable only when it is one of the must-be-empty cells. Every piece cell inside the panel must not be a present square that is on the route, fixed, or holding content. I run the whole fit check before writing anything, so a failed candidate leaves the plan untouched. The written squares are marked fixed, so later passes should leave them alone. Finally the road square gets `CONTENT_MIBO` and is fixed too.

The generator also has to change. When the idea is push and `rules.side_door` is set, placing a plan requires the door. The tour grows by a detour constant that counts the step round, turns included, and I set it at 4 commands. The plan check should reject a push level whose exploration finds no `wrong_pushes`, and it should do so before the costlier analysis runs. The header comment needs to explain the gadget and say that it returns false with the plan unchanged.

In the test, every medium push level should now have `analysis.wrong_pushes` of at least 1, and `way_shows_idea` should still hold. The push idea will probably need more attempts, since it must find a straight stretch and its push must really be wrong, so I would raise its bound to 200. The other ideas except the walk keep their bound of 40.